When the library data loader runs without a damaged-file callback or a trace callback set, damaged files go unreported and start-up trace lines are lost. Without hooks, the loader should fall back to the application's shared services: show message 5 or 87 naming the file, and write trace lines to the trace log.

Today NoteDamaged records the path and the personal flag. It calls m_damagedReport only if it is set. Trace is inline in the header and does nothing when m_dataTrace is empty. So callers that never wire up these std::function members get silence: no message box for a damaged library or personal-collection file, and no trace lines. The header comment says the application shows message 5 or 87, but nothing in the loader does so unless a hook is installed. Cvlm1App derives from both CShare and LibraryData, so the shared services are there to use.

I keep the callbacks first, so tools and tests can still capture output. Otherwise I reach for CShare::Instance() and call MessBox(personal ? 87 : 5, path) or TraceLog(text). If there is no instance, nothing happens, as it does now. Trace moves out of the header so the header need not include share.h. The header comments need updating to match. A test should check three things: a set callback wins, a null instance is harmless, and the fallback picks 87 for personal files and 5 otherwise.